The number box's rule for choosing between a name search and a number search (a filter without digits means a name, one with digits keeps the number rule) currently lives only inside the window. Other programs need the same behaviour, so the rule should live in one place the window and the programs share.

Right now MainWindow::SearchCompetitors decides the search kind itself. It calls isNameFilter on txtBango.text(), then picks searchCompetitorsByName or searchCompetitors over the CompetitorFileBytes table. Anything else that wants to behave like the number box has to copy that ternary and keep it in step by hand, and copies drift apart. The header comment will say the search should serve "the window and the programs alike".

I'll add findCompetitors next to searchCompetitorsByName in the quendro namespace, declare it in the header, and have the window call it. A wrapper that holds just the dispatch is better than putting the digit check inside searchCompetitors, because the plain number search stays available on its own. The window's handling of hitRecords, ordinals and hitCount stays the same. A test should check that a digit-free filter gives the same result as searchCompetitorsByName. It should also check that a filter with any digit gives the same result as searchCompetitors, and it should cover an empty filter.